On Windows with a keyboard layout that uses AltGr (German, French, Polish and others), characters like @, \ and { cannot be typed into the hex editor's character area. Windows reports AltGr as Ctrl+Alt, and the editor treats any key with Alt as a menu key, so the keystroke is dropped. Users should be able to type every character their keyboard produces in the character area. Among the hex digits, such keys should still type nothing. A real Ctrl+Alt combination that yields a control character should also still type nothing.

TypedText decides which characters a key event types. Today it returns nothing as soon as the modifiers contain Alt or Meta, before it even looks at the text. After that, a Ctrl key with a single character is mapped to its control character, whether the platform sends the control code or the plain letter. That Alt rule is meant to keep menu accelerators from typing. But Windows delivers AltGr as Ctrl plus Alt, so on AltGr layouts every character that needs AltGr falls into the Alt branch and is thrown away.

The cause is the early return on Alt. I can't just drop it, because then Ctrl+Alt+letter would fall into the Ctrl handling and type a control byte, and plain Alt+letter would type the letter. Instead I'll check first for exactly Ctrl and Alt together, without Meta, and treat that as AltGr. In that case the event's text is typed only when it is a single printable character. Otherwise the result is empty. That covers both sides: AltGr+Q sent as "@" types @, and Ctrl+Alt+W, which the platform sends as the control code 0x17, types nothing because 0x17 is not printable. After that check the existing Alt/Meta rule stays in place, so plain Alt and any Meta combination still type nothing. The comment above TypedText needs a sentence explaining this exception.

I'll accept printable text rather than trying to tell a real AltGr apart from a deliberate Ctrl+Alt. Qt does not give a reliable way to distinguish them here. The printable-text test is also the most natural signal: if the layout produced a visible character, the user meant to type it. The remaining risk is a Ctrl+Alt shortcut whose key happens to produce printable text on some layout. On an AltGr layout that key is the character, so typing it is correct.

The existing data-driven test, controlKeysTypeTheirControlCharacters, is the natural home for this. I'll add an "alt" column that switches the modifiers from Ctrl to Ctrl|Alt, and mark every existing row false. The new rows are:
- AltGr+Q sent as "@" in the character area, which must store 0x40.
- The same key among the digits, which must store nothing (0xFF) and leave the caret alone.
- Ctrl+Alt+W sent as 0x17 in the character area, which must store nothing.
None of these may run the Ctrl+R shortcut, and the editor must stay open. I'll also note on the "stored" column that 0xFF means nothing was typed.

The caret check also has to change. It currently expects column 75 whenever the click was in the character area, which assumes a byte was always typed. With a row that types nothing there, the caret stays at the clicked column, 74. So the expectation becomes 9 among the digits, 75 in the character area when something was stored, and 74 otherwise. That makes the test confirm both the stored byte and that a rejected key does not move the caret.

Whether the digit area reaches TypedText at all, or filters hex digits separately, still needs a look. The test only pins down the outcome: @ is not a hex digit, so nothing is stored there. The other platforms should be fine, since they probably don't report AltGr as Ctrl+Alt and their events won't hit the new branch.